The installer takes the install folder exactly as given. A relative or unusable path, or a folder that users without administrator rights can change, is only caught later, if at all. Setup writes programs there and then starts them. Such folders should be refused before anything is written. In silent runs, that refusal needs its own exit code, a log line and, where allowed, a message. In the wizard, the user should be able to choose another folder.

Today RunSilentMode goes from its earlier checks straight into setting up progress and installing with m_strInstallDir as given. In the wizard, ConfirmDestination returns true as soon as the verdict is DestinationProblem::kNone. Nothing makes the path full or asks whether standard users can change the folder or one above it. I want one check shared by both modes. CheckInstallFolder resolves the path against the current directory, using the profile's maximum folder length and DBCS lead bytes, and stores the full path back. It then asks the install process for the first changeable folder and returns false with the refusal text.

The check belongs in the app rather than only in the install process. The wizard can then probably show the text and keep the user on the page. Silent mode wraps it in AcceptInstallFolder, which sets kExitFolderRefused (-11, after kExitInstallFailed) and shows the message only if allowed. One edge case: a current directory too long for the buffer resolves against an empty base. Tests should cover a relative path becoming full, a refused path giving -11 with a log line, and a changeable parent being named.